The end-to-end tests each launch the kerno binary in their own way. They repeat the same start, wait and read steps, and some of them treat timeouts and crashes differently from others. I want one shared way to run kerno and collect its exit code and output, so that every test behaves the same and a change to how kerno is launched only has to be made in one place.

In this fixture the test builds a QProcess with the working directory and arguments, calls start on KERNO_PATH and waits up to 60000 ms. It then takes the exit code and decodes stdout and stderr as UTF-8 into a KernoRun. The same block appears in the file tests, the library-document tests and the lib tests, and each copy differs slightly. One checks the wait with EXPECT, one with ASSERT, and one ignores the wait result and maps an abnormal exit to -1. A small support header can cover all of them. It would provide a run helper that returns whether the process finished, whether it crashed, the exit code and both streams decoded. The timeout should default to 60000, and the lib tests can still pass 600000. There should also be a start-only helper for the tests that send signals to the process while it runs.

I keep the caller's QProcess so the caller can still set the working directory, the environment, output redirection and a child modifier before the helper starts the process. An overload that takes only the arguments suits the tests that need no setup. Here I include the header, call the helper and EXPECT on finished, so the fixture behaves as it did before. The later stripping of verify lines from err still works unchanged. Whether the helper's crashed flag matches the old exitStatus check needs a look in the lib tests.